The opener plugin's "open_url" and "reveal_item_in_dir" commands, like the other plugins, read their payload arguments through the older free-function `args` helpers. Argument reading and error reporting should follow one approach across all plugins, so that handlers stay simple and bad arguments produce consistent error messages.

Right now `handle` sends each command to a static function that takes a mutable `Invoke&` and pulls its string argument with `args::string(call, "url")` or `args::string(call, "path")`. The shortcut and notification plugins are moving to a `PluginArgs` object built from the command name and `call.payload`. So I do the same in `handle`: build `PluginArgs args(command, call.payload)` once and pass it to both handlers. `args.text(...)` takes the place of `args::string`. Building it once in `handle`, rather than inside each handler as notify does, keeps the command name correct without repeating it as a string literal.

The handlers no longer change `call` itself. They only call `call.reply.reject` and read `call.permission`, so I think they can take `const Invoke&`. I still need to check that `reject` and the `new Reply(reply)` copy in `open_url` compile with a const `call`. The missing-argument and wrong-type paths should still reject with the error that `text` returns, and the "Not allowed to open url" rejection stays as it is. A test should check that a missing or non-string `url` or `path` is rejected with the new message format, naming the argument and the command.